The interpreter-style name of a callable ("module.qualname()") used in TypeError messages is built separately in more than one place, and the copies drift apart. I want a single shared way to produce it, so that every call error names the callable identically, as Python itself does.

In this file, `init` raises "got multiple values for keyword argument" using a local helper, `callable_text`. That helper takes `__qualname__` (or "?"), prefixes the module when `__module__` is a str other than "builtins", and appends "()". Another module builds the same prefix by hand for its "argument after ** must be a mapping" error, with a slightly different check (`py::isinstance` and `equal`). Two copies of one rule invite divergence. I'm moving the rule into the shared helpers next to `compose` as `mx::call_name`, documented in the header, and deleting the local helper here. That is better than keeping per-file versions, because the message has to match what the interpreter prints wherever it appears.

The shared version keeps the same conditions: a non-str module and "builtins" both fall back to the bare "qualname()". The other call site now gets its "()" from the helper, so its literal loses the parentheses. Tests should pin the exact message texts for a module-level function and for a builtin.